The German word pairs are built from the FreeDict eng-deu and deu-eng dictd files. Those files list an entry's senses alphabetically, so the main sense gets lost. Where the trans-de-en word list is installed, the German pairs should come from it instead and keep its order, because it puts each entry's main sense first.

Today selectGermanCore ranks each row's translations itself. General senses come first, and those in taggedOnly are placed after them. Then it sorts by how common a word is, and ties keep the dictionary's order. That is the right thing for the dictd files, because their listed order carries no meaning. A trans-de-en reader can hand over lists already in rank order: the core word as a line's first English synonym first, then general before special, then frequency, then file order. Re-ranking those lists by tags and counts would throw away the ordering we switched sources to get. So I add a flag to GermanSources, ranked, defaulting to false, which tells selectGermanCore to keep the given order.

I add a flag rather than emptying taggedOnly and the frequencies. Emptying them would still leave the final ordering up to the sort. The flag makes the intent explicit, and the dictd path behaves exactly as before.

The header comment needs to mention the exception. The six-a-row cap, the length and abbreviation filters, and the case merging still apply either way.

The selectGermanCore code still has to honour the flag. Tests should pin down two things:
- With ranked set, a tagged or rarer translation listed first stays first.
- With ranked left false, the ranking is the same as today.